The test that checks dedupe does nothing without a reader or with a single item is slow and weak. It waits on a signal with a timeout. A second call could also pass without its early return ever being checked. Callers need to know directly whether dedupe started any work, and the test should check that without waiting.

Right now AppModel::dedupe returns void. It picks m_previewReader or m_reader, and it bails out when there is no reader or m_items.size() < 2. Otherwise it detaches a thread that later posts applyDedupe back to the model. So the only way for the test to tell that "nothing started" is to spy on itemRangeChanged, wait 200 ms, and expect no signal. That costs time on every run. It also only proves that nothing changed within that window, not that the early return fired. The signal is also never checked after the first call alone.

I'll make dedupe return bool: false on the early return, true once the thread is launched. The test access wrapper has to forward that value. Then the test can assert false for both the no-reader case and the one-item-with-reader case, with no spy and no wait. The check that contentHash stays unset is kept. Any other callers of dedupe probably ignore the result, but that still needs a look.